The test sources no longer match the project's formatting style. Some lines run far past the column limit, including a long QVERIFY2 call, a nested std::any_of lambda and a string-building expression that names helper processes. Continuation lines of boolean and string-concatenation expressions use a flat indent instead of lining up under their operands. This matters because formatting checks and automatic reformatting then produce noise unrelated to real work, and the long lines are hard to read and review. The code should follow the style exactly, and test behaviour must not change.

The code works, but its layout is inconsistent. In the display helper, the wait that checks the server is still running, and the peer-credential check that compares the SO_PEERCRED pid with process.processId(), both break their && chains with a plain four-space continuation. In the test slot, a few statements sit on a single line well past the limit: the QVERIFY2 that waits for programShows, the lambda that scans descendantsOf(pid) for a " stream" command line, and the line that builds each child's short name from commandLine. The other test files have the same mix of over-long lines and ad-hoc wrapping, so this is probably a project-wide pass rather than a fix to one file.

I will reflow these lines the way the formatter wants. Broken binary expressions get their leading operator aligned under the first operand: the && chains under QTest::qWaitFor and under !xcb_connection_has_error, and the + concatenation four columns in from QFileInfo. Over-long calls break after an argument and align the rest with the opening parenthesis. I could hand-tune the breaks to taste, but that would drift from the formatter again on its next run. Matching its output exactly keeps later formatting runs quiet.

The main risk is changing meaning while moving tokens. Each && chain must keep its operands and order, so short-circuiting still skips getsockopt on a broken connection and skips the pid comparison when getsockopt fails. The QVERIFY2 message must still read the program's stderr only when the check fails. The concatenation in the child-naming loop must still put a single space between the executable's file name and the last path part of its arguments. No identifiers, literals or timeouts change.

No new test is needed. The suite should still build and pass unchanged, and running the formatter over these files should leave no differences. That second check is the one that shows the goal is met.